The test that checks a script whose time runs out while a dialog line is waiting is flaky on loaded machines. The script gets 3 s in all, counted from the program's start. On a slow machine the frame window can take longer than that to be drawn, so line 1 fails waiting for the window instead of for the dialog, and the expected message never appears. The test should reliably show that a dialog line's wait, cut short by the script's time, fails and names the reason, however slow the machine is.

Right now the test runs the program once with a 3 s script time and the lines "press ok" and "exit". It expects exit status 3 and a log containing "script failed at line 1: no dialog is shown (the script's 3 s are up)". The script's time counts from the program's start, but the first line first waits for the window to be drawn. Under load that can take seconds, and then the time is used up before the dialog wait even begins. The failure is real, but it reads "the frame window was not drawn", so the test breaks for reasons unrelated to what it checks.

Raising the time to one fixed larger value would only move the threshold. If it is too large, it could also pass the dialog line's own ten-second wait, and then the wait would not be cut short. Instead I'll retry. I start at 3 s and go up in 5 s steps to 33 s. If a run fails because the window was not drawn in time, noting that the time was up, I run again with more time. Once the window is drawn, the dialog wait begins. That wait lasts ten seconds, and the steps are only 5 s apart, so some step's time should end inside it. That run must fail saying "no dialog is shown" with the matching seconds. Each run still expects status 3.

SCOPED_TRACE records which time a failure came from. I'll also print the time that worked, which needs cstdio. If no run gets a drawn window by 33 s, the test fails outright and says so, rather than passing quietly.